Copying a year folder that was archived read-only fails: the copy cannot write into the new folder, so it stops partway with a permission error. Running the copy again into what the first attempt left fails the same way. The copy should succeed, keep the source folders' permissions, and leave the owner able to write into the copy, which the next merge and the engine's journal both need.

Today `copyTree` creates a missing destination with `stdfs::create_directory(to, from, ec)`, which gives the new folder the source's attributes as soon as it exists. With a 0555 source, the folder is read-only before any child is written. For an ordinary user every write below it then fails. Root passes every permission check, so running as root hides the problem. A destination that already exists read-only, for example from an earlier copy, blocks a merge in the same way.

My plan is to create the folder with default permissions and stat the source first. If an existing destination lacks owner rwx, I add it back before writing. Once the content is written and before `fsyncFolder`, I apply the source's mode bits (07777) with S_IRWXU added. I apply the mode last, not at creation, so children can still be written. If the folder belongs to another user, chmod fails with EPERM; in that case the folder keeps its own permissions and the copy does not fail. A test should make the source and a subfolder 0555, copy twice as a non-root user (forking and dropping to nobody when the test runs as root), and then check the content and that the new folder is 0755.